Several lines in the test frame builders and the tests that use them run past the project's column limit. Some switch statements also crowd several cases onto one line. The sources should match the configured formatter's style, so that running the formatter leaves them unchanged and future diffs stay clean.

In the header that declares the NewFrame builder, most helpers are one-line inline bodies wrapping Chunk4. Mips, which forwards maxMips and mips with tag 0x8002, is long enough that the formatter would break it. I am only reflowing it onto a braced multi-line body. The signature, the casts and the arguments stay exactly the same, so behaviour cannot change. Info, Ampl and Diag still fit, so I leave them alone rather than reshaping them for symmetry.

The same pass touches other places. The chained NewFrame calls in the replay, threading and decoder tests need it. So do the one-line Bytes and Append bodies, the if/else in WordsToBytes, and the compact switch cases in TagModel. One trailing comment also needs realigning. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further edits.